The search-statistics option only gets honoured if it is set before the backtracking component is built. Looking it up on every call is wasted work, so it should be read once when that component is constructed. The statistics-lines test then needs to keep exercising the enabled case correctly.

In StatisticsLinesOnlyWithSstat the test sets fx.search.options["-sstat"] to "true" after the Fixture is built. That only works while Backtrack reads the option lazily, at the moment it emits statistics. I want Backtrack to read the option once, in its constructor, and keep the value. Once that happens, setting the option on a Fixture that already exists has no effect, so the sstat=true branch would silently stop printing statistics lines and the test would lose its meaning. The option name should also come from a shared kOptionSearchStats constant rather than a string literal, so the test and the implementation cannot drift apart.

The simplest repair keeps the Fixture as it is. When sstat is true, the test sets the option, then replaces fx.search.backtrack with a fresh std::make_unique<Backtrack>(fx.f(), fx.search.options, fx.search.names) and calls fx.bt().init(). This needs <memory>. The test should still check that statistics lines appear only when the option is on.